When the headless audio device has no capture file, every wait still mixes all the frames it covers. A very long sleep therefore mixes days of silence that nobody hears. Waits without a listener should cost almost nothing. Afterwards, which sounds still play, and their play positions, must match what full rendering would give.

Today NullAudioDevice::Advance works out how many frames are due and calls Render on the source in blocks until it has caught up. It does this whether or not a capture file is listening. For a wait of about 24.8 days that is a huge amount of mixing with no result. So I want the source to be able to move on without mixing. The Mixer then needs a Skip that advances each playing channel the way Render would. Native and mono buffers can advance their position exactly through AdvancePosition. A resampled buffer is the hard case. Running the filter over the skipped span defeats the purpose, so I reset the resampler and advance by the frame count divided by Ratio(), rounded. I accept a tiny drift there, and the header comment says so.

Skip has to take the mutex like Render, and it goes on AudioSource as a pure virtual, so every source, including test sources, must implement it. A test should check that, for every kind of buffer and a range of step sizes, skipping leaves IsPlaying and PlayPosition equal to rendering. It should also check that huge skips of a looping resampled stream wrap correctly.